Today a conversion job works entirely through process-wide state: two shared ring buffers, one "current job" pointer, and free logging, error and run-flag functions. Only one file can convert at a time. Several jobs should be able to run at once, each reporting its own failures and progress, while the main window keeps working as it does now.

This header declares the two global ring buffers, `g_pCurrentJob`, and the free functions `PostLog`, `PostError` and `IsRunning`. Every stage reaches the running job through these. For example, the decoder's sink writes into `g_ringDecoded` and calls `PostError`, which clears the single run flag. One failing file therefore stops everything, and there can only ever be one job. I'm moving the per-job state into a conversion context that owns or borrows its own rings, carries its own failure mark, and reports through a host. The stages call the context's `IsRunning`, `Log` and `Fail` instead. Because of that, the three free functions are removed from this header, along with its QString include. That means every caller of them needs a look.

I'm keeping `g_ringDecoded`, `g_ringProcessed` and `g_pCurrentJob`, because the window still runs one job at a time and lends its pair of buffers to that job's context through `UseRings`. Their comments now say so. Tests should pin down three things. First, a failing job marks only itself failed. Second, a cancel clears the batch run flag without setting the failure mark. Third, `Begin` resets the buffers and the file's counters between files.